The terminal window places its controls at fixed pixel positions, but it inherits whatever font the application uses. With a different font, or after switching language, the labels no longer fit their slots and the command line overlaps or misaligns with its label. The layout should stay correct in both cases.

TTerminalForm's constructor sets an object name, WA_DeleteOnClose, and a 640×420 size. It then positions its children in pixels. The font those children measure against is whatever the form inherits, so the pixel geometry only holds when that font matches what the layout assumes. I'll call UseUiFont on the form before resize, so every child is sized against the same UI font. Hand-tuning individual offsets would not help, because the offsets are not the problem. The header is needed for that call, and what UseUiFont does exactly still needs a look in uifont.h.

The second cause is language switching. InitFormWithActualLanguageExecute rewrites label texts and tooltips, and the command line is placed after its label. When the label text changes width, the stale geometry stays until the next resize. I'll call FormResize at the end of the language update, but only when isVisible(). A hidden form gets laid out on its normal resize/show path, and running FormResize early might compute against incomplete geometry. A test should switch language on a visible form and check that the command line's left edge follows the label's new right edge.